The default SM2 user identifier "1234567812345678" is written out again and again across the codebase: in verification code, in the hash test entry point and in the tests. Its length is also hard-coded as 16 in several places. The identifier should have one definition, with its length worked out from it, so every signer, verifier and test agrees.

In this test, the check that the to-be-signed part verifies under the openssl tool builds a shell command with "distid:1234567812345678" typed straight into the string. Other places repeat the same value as local kSm2Id constants, kId constants and a test-helper kDefaultSm2Id, and pass 16 as the length. The sm3 C code already names this identifier, but as an extern char array, which cannot be pasted into a string literal at compile time. I am making it a macro string literal in sm3.h, with a matching length macro taken from sizeof.

Because it is a literal, I can splice it into the command by adjacent-literal concatenation. That concatenation must join with " -in ", not with a std::string, which the placement here allows. This file then needs to include sm3.h. The test still pins down what it pinned before: openssl accepts our signature under the same distid.